When an exchange changes whether the service counts as reachable, the reachability notification goes out while that same exchange is still being answered. A screen that refetches on coming back online then loads twice. The notice should reach observers only after the screen has shown the answer.

Right now exchangeEnded flips m_offline only when it differs from !reachedService. It then posts stateChanged synchronously, inside the call. That call happens while the exchange that caused the flip is still being answered. So any observer that reacts to going back online by fetching runs before the originating screen has even shown its reply, and that screen ends up fetching a second time. The fix is to defer the post by one turn of the run loop. By then the answering screen has handled its result. The state itself still updates immediately, so isOffline() stays correct for anyone who asks during the same turn.

I'll ask RunLoop::currentIfAny() for the loop. If there is none, as probably happens in tools or in tests without a loop, I fall back to posting inline rather than dropping the notice. The lambda captures nothing, so it can't dangle.

The header's description of exchangeEnded needs to say the post happens on the next turn. A test should check three things. First, isOffline() changes at once. Second, no stateChanged arrives before the loop turns, and exactly one arrives after. Third, with no loop running, the notice is still delivered synchronously.